Find and Replace do not work in the editor for very large files. Choosing Find or Replace there only shows a message that the command is not available, so someone with a big script cannot search it or change every occurrence of a name. Find should work in that window as it does in the normal editor: start with the word at the caret, follow Match case and Whole word, go on from the caret and start over at the end with a status note. Replace All should be one step to undo. The refusal message should list Find and Replace as available.

Today the dialog knows only one kind of target. Target() returns the CEditView of the active document or nothing. ShowFind, ShowReplace, Find, ReplaceCurrent and ReplaceAll all work through a QTextCursor and the QTextDocument. A large-text window has no QTextDocument, because its text lives in a PieceTable behind a CLargeTextView. So the main frame refuses ID_EDIT_FIND and ID_EDIT_REPLACE for it, and the current test expects exactly that refusal. I need a second target, LargeTarget(), taken from the main frame's active large view, and every entry point has to check it.

I will not copy the large text into a QString or a QTextDocument to reuse the present path. That copy is the cost this editor exists to avoid. Searching goes through FindInTable, with a TableSearch built from the find text, Match case and Whole word. It works on the table's UTF-8 bytes, so offsets and lengths are byte counts and match the view's CaretOffset and SetCaret. Wrapping at the end should look the same as in the normal editor. So I hand FindWrapping a lambda over FindInTable and reuse WrapMessage for the status text. A forward search starts at the later of caret and anchor and a backward one at the earlier, so the current match is skipped. CLargeTextView has no anchor accessor yet, so it needs AnchorOffset(). The match is selected by setting the caret to the start and then extending it to start plus the byte length of the text. A miss shows the usual "Cannot find" message.

The starting word should come from one rule for both views. I am moving the WordAround logic into a WordToFind(line, column) helper. The CEditView version calls it with the block text. The large version converts the caret line from UTF-8 and passes CaretColumn, which counts characters. A selection that spans a newline gives nothing, the same as a multi-paragraph selection in the normal editor does.

For Replace All I wrap the loop in BeginUndoGroup and EndUndoGroup on the table, so one Undo reverses everything. After each replacement the next search starts at the match position plus the length of the replacement. Otherwise a replacement that contains the search text would be found again and the loop would never end. ReplaceCurrent replaces only if the current selection really is a match, checked with IsMatchAt, and then moves to the next match. The count and "Replaced N occurrences" status follow the normal path. With an empty find text, Find skips the large path. It then falls through to Target(), which is probably null for a large window, so it returns false.

Other places need changes too. The main frame must stop refusing Find and Replace for large texts and open the dialog instead. The RefuseForLargeText wording must add Find and Replace to the list of what the window offers. A replacement can bring in characters the file encoding cannot hold. Saving then replaces unmappable characters in the view, and that step also has to work on the large table, not only on m_view.

The test should open the large document and go to line 450. It searches "#PART" without Match case and expects the selection "#part" with the status "Passed the end of the text". Then it turns on Whole word, searches a non-ASCII word, and checks which line the caret lands on. Replace All should return the expected count, change line 2, and a single Undo should restore it. The refusal loop should now test only the print commands.